In assignment runs with probabilities, every unit that lacks some matched loci gets a fresh list simulated for each non-home population. Units with the same missing-locus pattern repeat the same work. Units that share a pattern and population should use one list, so these runs get cheaper.

Today TAssignmentRun tells the probability code only which stream the current unit draws from (UnitRandom). ProbabilityUnder simulates a new list from that stream whenever the population is the home or the unit's used loci fall short of the match. For non-home populations, except under criterion 1 in self-assignment, the list depends only on the population and the loci used, so a unit-independent cache keyed by missing-locus pattern is valid. I'm adding a forward-declared TSharedLists<TExtendedList> pointer and the current unit index to the run struct. The driver can then hand ProbabilityUnder the lists, the unit and the population index, and the driver fills both fields.

A pointer that defaults to null keeps runs without sharing on the old path. That covers runs without simulation, and criterion 1 in self-assignment, whose priors are re-estimated without each unit so its lists are unit-dependent. The home still simulates per unit. Tests should check three things: units sharing a pattern get identical probabilities, the criterion-1 self-assignment case stays unshared, and results are deterministic given the seeding order.